In the settings/tools dialog, the recognition (OCR) tab and its option keep the same captions in every interface language. Everything else in the dialog follows the chosen language. These two should follow the language too, so a user who switches language doesn't see untranslated leftovers. The "..." item can stay the same in all languages.

The test collects the dialog's captions for three languages. For indices 4 and 15 it currently insists they are identical across all of them: it requires index 4 to equal "OCR" plus the two-character Chinese word in every language, and index 15 to match language 0's. That pins the untranslated behaviour. So the dialog code probably sets those captions once and leaves them out of its per-language caption tables, and that code still needs a look and an entry for each language.

For the test, I keep the Chinese expectation for index 4 only for language 0, since Chinese stays the reference. I then assert that captions 4 and 15 differ between language 0 and language 2, which matches how the existing checks compare whole caption lists. The "..." check at index 18 stays for every language. I'm not hard-coding the other languages' strings, because that would only duplicate the translation tables.